The map-set installer actions misbehave in a few edge cases. On removal, when the host was never found, they act on the package's default map folder as if it were the host's. A property too long to read whole is treated like an empty one, so an action may quietly do nothing or work with a wrong folder. A dictionary restore whose copy number sits near the top of the 32-bit range searches without end. Each case should end cleanly: removal without a host does nothing, unreadable input fails with 1603, and the dictionary stays as it was.

Today `ActionData` reads CustomActionData through `SessionProperty` and returns a single bool. That bool is false both when the value is empty and when it cannot be read whole. A deferred action therefore cannot tell "nothing to do" from "the text does not fit", and it probably reports success in both cases. `PrepareMapSetActions` reads DORVANMAPDATA in the same loose way. It also has no way of knowing whether that value came from `FindMapDataDirAction` or is only the package's default folder, so a removal with no host would still hand an unregistration to the deferred action. The restore search in `RestoreDictionarySnapshot` loops while `number <= snapshot.copyNumber + CopiesLookedAt`. When `copyNumber` is `UINT32_MAX - 64`, that bound becomes `UINT32_MAX`, which every `uint32_t` satisfies, so the loop never ends.

I want property reads to have three outcomes: some value, none, or unreadable. An unreadable value must fail the action with a log line. Cutting it is no good, because a cut path would still name a real folder, and an empty one would be a relative path. `FindMapDataDirAction` should also set a marker property, DORVANHOSTFOUND, to "1" once it has found the host. Without that marker, a removal hands every deferred action empty data, which is simpler than teaching each deferred action to second-guess its folder. For the restore, I cap the last number below `UINT32_MAX` and also stop after `CopiesLookedAt` free names in a row. Copies take the first free name, so a long gap means nothing lies beyond it.

The test fake currently stores values only up to `PropertySize` and copies them with memcpy, so it cannot model a value that is too long. It needs to store longer values and answer false when a value does not fit, as a real session does.

The test has to set DORVANHOSTFOUND before the normal paths run. It should add two malformed cases: an over-long unregistration folder and a restore at copy number 4294967231, both answering 1603 and leaving the dictionary unchanged. It should check that a removal with no host answers 0 and leaves DorvanUnregisterMapSet empty. Finally, it should check that an over-long DORVANMAPDATA makes `PrepareMapSetActions` fail with the dictionary untouched.